A batch with reports writes many independent report files. Replacing each one atomically today forces a full disk sync per file, so large batches are slow. Each file should still be replaced whole or not at all. A failed file must not stop the others, and the caller needs to learn, per file, why it failed.

Right now the header offers write_file_atomically, which goes through staged_files. For one file that means writing a temporary, flushing it and renaming it over the target, and throwing output_error on failure. Calling it per report means one flush per file, and one failure throws. I want a batch version: write every temporary first, bring them to disk with one syncfs per folder (in practice one), then rename each. I'll return a vector of reasons instead of throwing, with an empty text meaning written. I won't use staged_files for this, because it ties the files together all-or-nothing, and reports don't depend on each other.

There are several edge cases. An empty path, or a target that exists but is not a regular file, goes through the single-file path so its error text is the same. If the folder sync fails, every temporary in that folder fails. A rename failure unlinks the temporary. A test should check the exact per-file reasons (EISDIR, ENOENT, "no file name"), the new contents, and that no temporary is left behind. The header needs utility for std::pair.